A freshly constructed Volantor2 never reads the factory bank from the bundle's resources, and when no bank exists it has an empty rack and plays nothing. It should try to load the bank, log when the bank is missing, and otherwise fall back to a single default instrument so the plug-in always makes sound.

Right now the constructor calls loadFactoryBank, which is an empty void stub, so the rack starts empty. I want it to resolve the file "bank" under the bundle's resources path (or a bare "bank" when getResourcesPath fails), read the whole file, and hand the bytes to a separate restoreFactoryBank step. The chunk reader itself arrives with the saved-state work, so for now restoreFactoryBank returns false. Making loadFactoryBank return bool lets the constructor fall back. On failure it adds one Instrument named "coin", which is the default sound. If the rack refuses the instrument, the constructor deletes it so it doesn't leak. When the file is missing I print two log lines, one from the stat check ("get ready to crash") and one for the null file ("imminent crash").

Outside a bundle there is no bank, so every test harness now receives that default instrument. Setup, makeSynth and the demo main each have to clear rack 0 before they build their own layout. Otherwise instrument counts and indices would shift. The constructor test should capture stdout and check for both log messages. It should also pin that rack 0 holds exactly one instrument named "coin".